A point name or text field that holds bytes which are not valid UTF-8 can reach a generated script unchanged. Such a field can come in through the command line. A stray lead byte then swallows the line break that follows it, so the script's lines shift. Names should always come out as valid UTF-8 with one-line integrity intact.

Today drawnName goes straight to cutPointName, which cuts the name to its length limit. It then blanks control characters and warns for each change. All of that assumes the input is UTF-8. A lone byte such as a lead byte with no continuation can make a reader treat the CR or LF after the field as part of one character. The test that every LF is preceded by CR in each made file would not catch that.

My plan is to clean the name first, before any cutting or counting, so the later steps see proper characters. If spreadsheet::isValidUtf8 accepts the whole name, it passes through untouched. Otherwise I walk it with utf8SequenceLength. A sequence that fits within the name and validates is kept. Any byte that starts no valid character becomes U+FFFD, and I advance by one byte so the following bytes still get their own chance. I don't add a warning for this here. The header comment has to note the U+FFFD replacement.